On the PostgreSQL server, whole-number columns are created as numeric(p,0) rather than as native integer types. Under row-level security, comparisons on those keys cannot use the key indexes, so queries slow down. Whole-number columns should map to the server's integer types, and integer columns read back from the server should report a precision that matches their size.

When writing the DDL type, the mapping now sends every SqlType Number with a nonzero precision to numeric(p,s), even when the scale is 0. When reading back, kInt2, kInt4, kInt8 and kBool are all reported as number(18). A whole-number key therefore becomes a decimal column on the server. Under row-level security the planner apparently will not use the key's index for decimal comparisons, while it will for integer comparisons. I plan to map scale-0 numbers by precision: up to 4 becomes smallint, up to 9 becomes integer, and up to 18 becomes bigint. Anything wider stays numeric(p,0), and precision 0 stays plain numeric.

The reverse mapping has to round-trip. kInt2 and kBool become number(4), kInt4 becomes number(8), and kInt8 becomes number(18). Writing number(8) back produces integer, so a column survives a create-then-introspect cycle without changing type. Tests should pin down each precision boundary (4/5, 9/10, 18/19), the fact that nonzero scale stays numeric, and the round-trip for every integer OID.